When a walk gets several read-ahead helpers, all of them start looking at entry statuses at once. On folders that are already cached, the looks take only microseconds. There the extra helper does not speed anything up. It only competes with the walk for the cores and slows the walk down. When looks actually wait on the disk, more reads in flight do help.

The helper count should adapt to this. One helper should stay out of the way until the looks are seen to wait on the disk. Tests still need a way to have every helper working from the start.

Today the constructor starts `helpers` threads, and every one of them runs `helperLoop()` straight away. Each loop picks folders and calls `lookAt` on batches of `kBatchEntries` entries. Nothing tells a cached tree apart from one on a slow disk, so each helper always takes part. `kMostHelpers` already caps the count, because looks that wait on a disk overlap beyond the number of cores. The cost on cached folders comes from the helpers that go beyond what the cores can spare alongside the walk.

I'll hold the last helper back as a reserve. It is held only when there are two or more helpers; `std::max(1, helpers - 1)` keeps a lone helper working from the start. The reserve waits on a new condition variable under `lock_` until it sees `stopping_` or a `waitingOnDisk_` flag. The destructor has to notify that variable too, or the join would hang.

To detect disk waits, `lookAtFolder` times each batch. A batch of cached looks takes some microseconds, so one taking longer than 500 µs waited on the disk, and it calls the reserve in. The trigger is one-way and never sends the reserve back to waiting. I considered counting page faults or asking the disk kind, but timing is cheap and measures what matters. One catch is that a batch which read a sub-folder ahead may be slow for another reason. So `lookAt` now returns whether it read a folder ahead, and such batches don't count. Checking `waitingOnDisk_` first avoids taking the lock again once the reserve is called.

Existing tests that use `waitForHelpersInTests` may expect every helper to take part. A test entry point that calls the reserves lets them keep that. A new test should pin down two things. The reserve stays idle on fast looks, and destroying the object while the reserve is still waiting returns promptly.